The scheduler tests check the same thing twice. One test plays a whole built-in piece through the engine alone and counts the note-ons written to output 0. It also checks that the sent times never go backwards and that the engine asks for a stop at the end. Another test makes a pass with the outputs closed and checks that nothing is allocated and that every track's cursor reaches its end. What the outputs receive is already checked with the application around it in the Play File tests. I want the scheduler tests merged into one pass that still checks the stop request, without the duplicated output counting.

Right now the `EngineOnly` fixture has a `NoteOnsWritten` helper that counts note-on events with data2 above zero across every track. `PlaysEveryNoteOfAPieceAndAsksForTheStopAtTheEnd` opens the outputs with `MidiOpenOutputs`, runs for 600000 ms and compares the note-ons in `platform.Sent(0)` against that helper. It also checks that sent times are non-decreasing and that `TakeCommand` returns `kCmdStop`. `APassAllocatesNothing` keeps the outputs closed, so the simulated devices record nothing. It runs the piece and asserts that every track's `playCursor` equals its `eventCount()`. That already proves every event of every track was reached. The only things it lacks from the first test are the order of sent times and the stop request.

I plan to fold the stop check into the allocation test. I'll rename it to say it makes a whole pass, allocates nothing and asks for the stop at the end, and then delete the first test and `NoteOnsWritten`. I could instead keep the first test and drop the cursor check. That would mean opening the outputs, and the simulated devices would then record every message and allocate, which defeats the allocation test. The end-to-end check of what reaches the outputs probably belongs with the application anyway, in the Play File tests, so the comment should point there. One edge is ordering. `TakeCommand` should come after the run and the cursor checks, so the stop has been queued by the time it is read. Another edge is that opening the outputs is no longer needed in this file, so the helper can go too.

I'll also move the fixture's comment onto its own line inside the struct, so it reads as documenting `Play`. The merged test then pins down three things: no allocation across the whole pass, every cursor at its track's end, and a stop command at the end. I still need to check that the Play File tests actually cover the ordering of sent times, because that check disappears from here.